Frame checking gives two different answers about the same bytes. When a start byte has arrived but the length byte has not, the checker says there is no frame at all, and the separate "bytes still awaited" helper says nothing is awaited. A frame that announces an impossible length is called incomplete while it is partial, and bad only once it is whole. Readers that wait on a receive threshold therefore stall or wait for the wrong amount. One check should say whether a frame has started, whether its length is possible, and exactly how many bytes are still missing.

Today checkFrame finds the first ResponseStart through a small startOf helper and returns NoFrame whenever fewer than AnswerOverhead bytes follow it, even though a frame has plainly begun. It then reports Incomplete when the announced length runs past the data, and only afterwards tests the length against AnswerOverhead and RxFrameSize. bytesStillAwaited repeats the search and the length read, but it tests the bounds first and returns 0 both before the length byte arrives and for impossible lengths. So the two functions disagree. A partial frame with an impossible length is Incomplete to one and "nothing awaited" to the other. A start byte whose length byte has not yet come is NoFrame to one and zero bytes missing to the other. A caller that sets its receive threshold from one and decides from the other can wait for nothing, or wait forever.

I want a single verdict that carries the missing count with it. NoFrame will mean only that no start byte is present. If the start byte is there but the length byte is not, the frame is Incomplete and needs at least FrameOverhead minus what is available, since no frame is shorter than the overhead. Once the length byte is in, I check it with isFrameLength before comparing it to what has arrived. That way an impossible length is BadLength whether the frame is whole or partial, and Incomplete reports both the announced length and length minus available. Keeping a separate bytesStillAwaited next to checkFrame would leave two copies of the same rules to drift apart again, so I fold it in and drop startOf. AnswerOverhead becomes FrameOverhead, since the overhead belongs to every frame and not only to answers.

isHandledAnswer decides per answer type whether a length fits. That is a question about an exchange, not about frame structure, so it leaves this file. The tests rename it to answerFits, and PortsCommand now goes through an exchange that reports NeedsMore with a missing count, NoAnswer, or Answer. downloadRecordCount then no longer needs to reject odd lengths. It reads one payload byte when the length is FrameOverhead plus one and two bytes otherwise, and still caps the count at MaxDownloadRecords. That relies on the caller passing only a length the exchange has already accepted. I need to check that RecordCountHandle in MeterEngine, which now assigns the result directly, is only reached that way, and that its removed await bookkeeping is fully replaced.

Edge cases: empty input must give NoFrame with start 0. Noise with no start byte gives NoFrame with start equal to the count. A lone start byte after noise must report its own start and the full overhead less one as missing. A count smaller than the buffer must be honoured, so a whole frame counted one byte short is Incomplete with one missing.

The checkFrame test gains a missing column. It should cover a lone start byte, a frame cut before its length byte, a five-byte prefix that is now Incomplete with length 8, and a truncated frame announcing a too-long length that must be BadLength rather than Incomplete. The tests should also assert that types without a request have no exchange kind.